The softening-pairs examples, in both the 3D and the 2D model, report "STABILITY LOST AT 100.00 % OF THE TOTAL LOAD". The models actually stop at 90 % of the load. The solver should report the load factor at which stability is really lost, so the result can be trusted.

Today `jump_ratio` returns 0 whenever `nconv == 0`, so the first step is never judged for straying from its prediction. The likely cause of the wrong figure is that a step running past the peak of a softening curve is kept as it was, and the loss is placed too late. I mean to judge the first step too, predicting at rest from the step's whole change: its loads and the soil movement of its factor. I would do this only where a spring can soften (`StepState::soften`), so the examples' and the everyday groups' steps stay as they were. In the re-solve, the `PIECEMAX` neighbour test gives way to halving a piece that does not converge, down to a set depth. A piece that still fails with no sign of lost stability keeps the step and prints a note.

The test should pin the 90.00 % line for both models. The peak-warning values (0.95776, 0.9578E+00, 0.3934E+06) stay expected as they are.